Canonical integer parsing formats every successfully parsed number back into a string and compares it with the input, just to reject leading zeros and "-0". That means an allocation and a second conversion on every call. It should accept and reject exactly the same inputs without that round trip.

Today CanonicalInteger runs std::from_chars over the whole text. It then requires no error, that the whole input is consumed, and that std::to_string(value) equals the text. The last check exists only because from_chars accepts leading zeros and "-0". Building a std::string for every parse to catch those two shapes is wasteful. I'd rather reject them up front by looking at the characters. Skip an optional leading '-'. Return nullopt if nothing follows it, or if the first digit is '0' and the text is longer than one character. Then from_chars only has to succeed and consume everything.

Edge cases to confirm: "0" passes. "-0", "00", "-05", "-" and the empty string are all rejected. "+5" still fails because from_chars does not take '+'. Out-of-range values still fail through the error code. Tests should pin each of these, plus the int64 minimum and maximum, so the accepted set provably stays the same.